TavrelREX shows Japanese text everywhere: the menus, status texts, message boxes, file-type filters, the command-line help, and the error box that appears when an exception escapes an event handler. Users on a non-Japanese system cannot read any of it. The program should present its user-facing text in the language of the system locale. The `--help` output should be in that language too. Japanese stays the source language and the fallback.

Right now the entry file builds the crash-guard message box in `TavrelApplication::notify` from fixed Japanese literals. The exception text comes straight from `e.what()` through `QString::fromUtf8`. `ParseCommandLine` already wraps its description in `QCoreApplication::translate("main", ...)`, but no translator is ever installed, so that wrapping does nothing. The other widgets, `MainWindow`, `MessageBoxes`, `MeasurementControl` and the form builder, are being switched to `tr()` and a shared `CoreText` helper. That covers strings that originate in the core as UTF-8 `std::string_view`, such as `RunText` values and exception messages.

In this file I install translations for `QLocale::system()` in two places. The first is after the `QApplication` is created and its name and version are set. The second is inside `ParseCommandLine`, because that runs under its own temporary `QCoreApplication`, and the help text has to match the window's language. The caption "エラー" is also a core-style message string, so it goes through `CoreText` along with `e.what()`. The catch-all text is specific to this file, so it uses `translate("main", ...)`, matching the existing context. One edge case: an exception message with no catalogue entry must still show its original text, so I'm relying on `CoreText` returning the source text when nothing matches. That probably deserves a test, along with one checking that a German or English locale picks up the installed catalogue for both the help and the window.